When the user minimises the active MDI child, it stays the active child, so keys and commands go to a window that is out of sight. Minimising the active child should pass activation to a child still in view. Separately, a child minimised while maximised should return to maximised when restored, not to normal.

Right now SetWindowState only records the new state, tells the client through childStateChanged, updates the peer, and, for a form with no parent, sends a window notice. Nothing moves activation, so ActiveChild() still returns the minimised form. In TMDIClient I'll add childMinimized. If the child isn't the active one, it does nothing. Otherwise it walks order_ and activates the first other child whose windowState_ isn't wsMinimized. If every other child is minimised, activation stays where it is. I call it after Peer()->WindowStateChanged(), once the window has actually been put away, so activating the next child doesn't race the minimise. The "active" check matters because a child minimised in the background shouldn't steal activation.

For restoring, TCustomForm needs a restoreMaximized_ flag. It is set when the form goes to wsMinimized, recording whether the form was wsMaximized. SC_RESTORE then picks wsMaximized or wsNormal from that flag. The randomised test model needs the same rules: a restore() helper and passing activation on minimise. A window test should check three things: activation moves to blue, a child brought back to normal gets its own geometry again even after a round of maximising, and SC_RESTORE after a minimise-while-maximised comes back maximised.